The test sources put the opening brace of each test body and free function on the same line as its signature. This departs from the brace style the project wants for function definitions. Bring the tests into line so that the formatter leaves them unchanged and style checks stop flagging them.

In this file the two test bodies, FunctionKeyEscapes and TypistWaitsForRoomAndPressesFunctionKeysOnAnEmptyBuffer, open their brace at the end of the TEST line. The function-definition brace style the project wants puts that brace on a line of its own. The statements inside each body stay as they are. Editing a single file by hand would leave the rest of the test sources out of step. The same pattern turns up in the other test files, in both TEST and TEST_F bodies and in plain helpers such as has_visible_pixel. So the right fix is to reformat all of them with the formatter, which also reflows a few aggregate initializer tables wherever it packs entries onto shared lines.

This is a layout change only. No names, assertions or escape strings such as "a\\F1\\F0\\F9" change. A new test would prove nothing here. The check is that everything still builds, the existing suites pass unchanged, and running the formatter again produces no further edits.